In the display designer's page and object lists, a Ctrl+click or Ctrl+Space can clear the highlight. The page or object stays chosen, so Delete page and the other commands act on an entry that looks unselected. The list should always keep the chosen entry highlighted.

The header holds only `rigaEvidenziata`, which reads the highlighted row or returns -1. In frm_display, the `itemSelectionChanged` handlers for `lstPage_` and `lstOgg_` skip the -1 case. When the user clears the selection with Ctrl, `editor_.PaginaAttiva` or `OggettoAttivo` keeps pointing at the old entry, and nothing shows it any more. The fix is to re-highlight the active row when the selection comes back empty. frm_scheduler's `evidenziaAttivo` already does this under a `QSignalBlocker`, with a bounds check and `clearSelection` as the fallback. I'll move that logic into a shared `evidenziaRiga(lista, riga)` here so both forms use it and frm_scheduler's version becomes one line. Blocking signals matters: without it, restoring the row would re-enter the selection handler.

The function takes a zero-based row, so callers for objects pass `OggettoAttivo - 1`. An inactive object becomes row -1, which falls to `clearSelection`. A row past `count()` does the same. The test should send Ctrl+Space to both lists and check that the entry stays selected. For the object list, row 0 should remain selected after Key_Up. For the page list, the current item should stay selected after Key_Down.